The note table keeps every key and protocol as UTF-16, which doubles the memory for texts that are almost always plain digits. Keys and protocols should take one byte per character. Rows holding a character beyond Latin-1 must still load, filter, sort and compare correctly.

I am moving the table's character buffer to Latin-1 bytes, with a separate UTF-16 buffer for the rare text that does not fit. Because of that, chave, protocolo and nrNota will return QAnyStringView instead of QStringView. The filter tests build their expected ids from nrNota(r).right(1).toString(), both in the passing helper and in the sortByColumn lambda. That relies on QStringView::right, and I don't believe QAnyStringView offers right, so those two calls would stop compiling. The simplest fix is to convert to QString first and take the last character of that: toString().right(1). It gives the same one-character id as before. A short key, where nrNota is empty, still yields an empty string.

The tests should keep showing that filtering and column sorting give the same ids and order. That includes equal names keeping the query's order. A key with a character beyond Latin-1 is probably worth its own case, so that the wide path is covered by match and sort.